The preview page rereads the scene script on every request. If an editor is partway through writing the file in place, the page shows half a script and drops its scenes. The preview should hold the last good tour and its warnings until the script has stopped changing, and tell the page that a save is in progress. Runs should also clean up scratch files left by runs that were killed.

Today the header offers sameFile, which stats both paths on every call, and stampOf, which works only on an open FILE*. The preview's modelJson calls readQuietly on each request and takes whatever comes back. To tell "still being written" apart from "settled", the preview needs three things. It needs a path's stamp without an open FILE*, so I am adding stampOfPath, which follows links and returns size -1 when the file is missing. It needs the current time in FileStamp::modified's units, so I am adding fileClockNow and kFileClockPerSecond: 100 ns on Windows, ns elsewhere. It then compares the stamp before and after the read and keeps the result only when the two match.

A modification time ahead of the local clock, as on another machine's share, must not block forever. In that case the preview falls back to seeing the same stamp unchanged for the settle time. The run driver also wants the start time for its scratch cleanup. Separately, I am splitting sameFile into fileIdOf plus sameFileId, so callers can compare one path with many without stat'ing it again. sameFile then becomes shared code below the platform split. Tests should pin down that a missing path gives known=false and size -1, and that sameFileId is false when either id is unknown.